Each editor window spells out its own full "unsaved changes" question in Catalan for closing and for opening another work. Only the noun, pronoun and ending differ, so the sentence is repeated in many places and can drift apart. The wording should live in one place, while every window's question stays exactly as it reads today.

In Form18, closeQuestion and openQuestion each return a whole literal sentence: "El document té canvis que no s'han desat.\nVols desar-lo abans de tancar?" and the variant ending "d'obrir-ne un altre". Form12, Form6, Form61 and grabaci carry the same sentence with only three parts changed: the work named ("La carta", "L'auca", "L'exercici"), its pronoun ("la" or "lo"), and what comes after "abans". I want one shared builder that takes those three pieces and fills a single template. I put it beside mayLetWorkGo, since that is where the question is already consumed. I pass "de tancar" and "d'obrir-ne un altre" as whole phrases rather than just a verb. The elision in "d'obrir" and the gender agreement in "un altre" or "una altra" then stay in the caller's hands, and the template never has to know Catalan grammar.

Every form has to switch over in the same way, and the output must match the old text byte for byte. That includes the newline and the accented "té", which means the source file must be read as UTF-8. A test should compare one form's closeQuestion and openQuestion against the literal full strings, not only against each other. Form12 is a good candidate, because its "la" and "una altra" exercise the feminine case.